When a download is already done from an earlier run and the user passes a checksum, the file is reported done without being verified. It should be hashed against the given checksum first, so a corrupt or wrong file is not silently accepted.

Right now the only place that hashes a whole file is the part-join code's Hash method. It calls posix_fadvise for sequential reads, then loops pread from offset 0 into Buffer. It retries on EINTR, feeds each piece to QCryptographicHash, and calls Report after each read. A read error becomes Fail(CouldntOpen, Zero, errno). The get session needs the same read loop so it can check a file finished by an earlier run. That check will probably sit behind a checksum-check object. I don't want a second copy of the loop, so I'm moving it into the copy-helper header next to CopyRange as HashFile.

HashFile takes the fd, the hash, a buffer and a step callback. It returns 0 at end of file, the read's errno on error, or ECANCELED when step returns false, the same convention CopyRange uses. It uses pread, so the fd's own offset stays untouched. A null step is allowed. The header has to include QCryptographicHash, and the join file no longer needs its own include. In Hash, ECANCELED maps to false because Report has already recorded why. Any other error still goes to Fail(CouldntOpen, Zero, error). Tests should cover a mismatch that lands beside the target as .bad-checksum, the hash bytes being counted in progress, and a matching checksum that joins normally.